The main window still has no way to choose, open or close a company. After the splash screen closes nothing follows it, the "&Cégnyitás" menu item, its tool button and "Cég &bezár" do nothing, and quitting the program leaves an open company's state alone. Only the bookkeeping database is ever available, so master-data and list features have nothing to work on, and the data-entry statistics menu item does nothing either. The first activation should end by offering the company dialog, and the menu and tool button should do the same. Opening should include the login, and closing should happen from the menu and on exit. Program visits should be recorded, and the statistics window should be reachable.

Today TfrmMain owns only `ZKDB`. `FirstActivation` sets the title, closes the splash and stops, and its comment admits that no company dialog exists yet. `ConnectCommands` wires the record check and the parameter-set export straight to two private members, `CheckRecords` and `WriteParamSet`, and the constructor points `OnRestampCheckCharacters` at `CheckRecords(true)`. Nothing connects "MenuItem3", "spbtnCegnyit" or "MenuItem2". So the company lifecycle is simply missing, and the per-company objects it should create (the master-data database and both list services) have nowhere to live.

I will keep those objects as public fields of the window: `DorvinDB`, `Listak`, `NListak`, and a `TStat` held by value. Other code probably reaches them through `frmMain`, just as it reaches `ZKDB`. The opening sequence itself has many steps: the register check, the dialog, creating the objects and tables, the notice, the login, entering the open state, and freeing everything on failure. That is too much to add to an already large window class, so I put it in a separate session object. It holds a reference to the window and is declared as the last member, `m_company{*this}`, so it is destroyed before the fields it frees. The per-menu commands likewise move into a dispatcher reachable through `Dispatch()`. The record check and parameter-set members leave the window, and those commands probably get registered there instead. That also means something other than the constructor has to set `OnRestampCheckCharacters` now, which I still need to check. The statistics item gets `ShowStatistics`, which does nothing without `DorvinDB` or while a selection window is already open.

On the edge cases: a failure during opening must leave no objects behind for the next attempt, and a cancelled login or a failed table creation must close the company again at once. Menus and tool bar must follow `CegNyitva` whatever the outcome. `closeEvent` should call `CloseCompany` after `SaveSettings` so that the visit is stored. Tests should cover four things: after the first activation the company dialog comes up once the splash has closed; a cancelled login leaves menus disabled and `ZKDB` empty; quitting with a company open records the visit; and a second statistics request while the window is open does nothing.